Saving the sections record over an existing file is not trustworthy. A full disk or a size limit can refuse the write partway and leave a torn record. A shorter new record leaves the tail of the old one behind, and success is reported before the data is on disk. Writing should refuse cleanly while the old record is still intact, end exactly where the new record ends, and be durable once it reports success.

Today WriteSections opens the file and writes the header and then each entry in order. A short write is turned into kErrDiskFull, but by the time that happens the old record has already been partly overwritten. Nothing trims the file, so a shorter record keeps trailing bytes from the old one. Nothing flushes either, so true can come back while the data still sits in a cache. I want to ask for room for recordLength up front, before the first byte is written, so that a refusal happens while the file is still untouched. I will lean on a platform ReserveLength that keeps both the bytes and the file position. After the writes I cut the file to the byte count the write lambda actually counted and then Flush, and only after that do I KillData.

A temp file with a rename would be another way to do this, but here I am rewriting in place through OpenWr. A test should check that a reservation changes neither the content nor the position, and that SetLength keeps what comes before the cut. It should also check that writing a shorter record over a longer one leaves no old bytes behind. Both calls should fail with error 6 on a closed handle.